When a server request fails, users see either raw network wording or generic messages. The exceptions are our own Spanish texts for a cancelled wait, an answer that is too large, and a refused redirect. The caller cannot tell those apart from Qt's English error strings, so it cannot decide which to show and which to keep for the log. The redirect message also points users at the port, which is misleading. Users should see clear Spanish explanations, and technical detail should go to the log.

Today HttpTransport::send fills errorText in two ways. In three places it writes Spanish sentences meant for the user: the cancelled wait, the oversized answer, and the refused redirect. Elsewhere it probably leaves the network layer's own wording, which on the caller's side looks the same. XWebDataSource::Request passes errorText straight to NewError, so Qt's words can reach the user. The fix I want is for the caller to show our texts as they are, send everything else through friendlier Spanish wording, and keep the raw text for the log. Parsing or pattern-matching errorText to guess where it came from would be fragile. A boolean on HttpReply, set at the three points that return our own text, states the origin directly and defaults to false for every other path.

The redirect text now tells the user to check the server name and then call technical support, instead of mentioning the address and port. The caller needs changes too: it should pick errorText when the flag is set and a generic "no exchange" text otherwise. A test should confirm that cancellation, the size limit and a refused redirect each return with the flag set, and that an ordinary network error leaves it false.